With --hover, the benchmark can stall or report wrong numbers. If the server publishes a version's findings while the tool is waiting for a hover answer, those findings are counted and then dropped. A later wait for that version then hangs, or lasts until something else arrives. The opening time and the "findings of the last change" time are taken when the tool finishes waiting, not when the findings came. Also, nothing is printed until the last findings arrive, which on a slow game can take minutes. I want findings that came early to be honoured, times based on their arrival, and the hover results printed first.

At present `Server::findingsOf` reads messages until it sees a publishDiagnostics whose version matches, and returns its diagnostic count. `answerTo` reads until the answer with the given id comes. Along the way it only bumps `published_` for any findings it passes. So when the findings of version `last` arrive while I am waiting on the final hover, `answerTo` swallows them. The later `findingsOf(last)` then waits for a publication that already came and was thrown away. It blocks until the server happens to publish that version again, which may be never. The same can happen to any version whose findings overtake a hover answer.

The timings have the same flaw. `opening` is `millisecondsSince(start)` taken after `findingsOf(1)` returns. `settled` is `millisecondsSince(lastChange)` taken after `findingsOf(last)` returns. Both measure when my loop got around to the message, not when it was received. Once early findings are remembered, that gap can be a whole hover round trip or more.

The fix I prefer is to have both read loops go through one helper, `noteFindings`, which counts the publication and remembers its version, its diagnostic count and a `Clock::now()` stamp. `findingsOf` then loops only while `lastVersion_` differs from the wanted version, and returns `lastFindings_`. So if the findings came already, it returns at once. I also expose `lastArrival()` so that `main` can compute the opening and settle times from the stamp instead of from "now". I considered keeping a map of every version seen. It isn't needed: the tool only ever asks for version 1 at the opening and for `last` at the end, and `last` is the newest version, so remembering only the latest publication is enough. `lastVersion_` starts at 0 and versions start at 1, so nothing matches by accident. A publication without a version reads as 0 through `asInt` and matches nothing either.

The stamp is still only as good as when I read the pipe. Messages are read only inside `answerTo` and `findingsOf`, that is, between the tool's own steps, and not while it sleeps the MS pause. A settle time shorter than MS therefore tells little: the findings may have come any time during the pause. I'll say so in the header comment instead of adding a reader thread, which would be much more machinery for a benchmark.

Output changes too. The final wait for findings may take minutes on a game whose check is long. So in the hover case I print the open time, the opening hover and the per-change hover median and largest first. After the wait I print a second line with the last change's settle time and the number of publications. The combined line in the final `else` branch goes away, along with the `settled` and `published` locals. The no-hover line stays where it was. The burst path still skips waiting for the opening's findings and reports 0 for them.

A test, or a run with a fake server, should publish a version's findings before the answer to a pending hover. It should check that `findingsOf` for that version returns without reading more, with the right count. It should also check that the reported time reflects the arrival stamp, and that the hover summary is printed before the final wait.